An inline image whose displayed size is far larger than its picture, for example from a very large width or height attribute, makes painting the page very slow or lets it run out of memory. Every paint rescales the whole picture to the full displayed size, even though only a window's worth of it can ever be on screen. The image should still appear at its stated size, but the cost of painting it should depend on the part that is visible, not on how big the image claims to be. Ordinary scaled images should look as they do now.

Today `VeskHtmlImageCell::Draw` ignores the band it is given. It computes `left` and `top` as plain int sums of `x`/`y` and `m_x`/`m_y`. When `m_width` differs from the bitmap's logical width and the DC is not a printer DC, it converts the whole `m_bitmap` to a `wxImage` and rescales it with `wxIMAGE_QUALITY_HIGH` to `m_width` by `m_height`. That buffer is as big as the displayed image, and it is rebuilt on every paint. With a huge declared size, each paint allocates and filters a buffer that can be gigabytes, although the window shows only a small rectangle of it.

I will keep the existing full-rescale path for images of sensible size, because the high-quality filter looks better and the cost there is bounded. When either side exceeds `kMaxResampledSide`, I will take a separate path that builds only the visible part. I considered rescaling the whole picture once and caching the result, but that keeps the memory problem; it only removes the repeated time. Clipping the image first and then calling `Rescale` on a sub-image is awkward, because the source rectangle that maps to a fractional destination region does not line up on pixels. A direct nearest-sample loop is simpler: each output pixel takes the source pixel under its centre, `(2*(part.x+px)+1)*source_width / (2*m_width)`. All the arithmetic is in int64_t so that large widths cannot overflow, and the index is clamped to `source_width-1` or `source_height-1`. Quality is lower than a high-quality rescale, but at these magnifications nearest sampling is what the viewer expects anyway.

The visible part is the cell's rectangle intersected with the drawable area of the DC (`VeskDrawableArea`) and with the paint band. `band_bottom` is treated as inclusive, so the limit is `band_bottom + 1`. If the intersection is empty, I return without doing any work. I also make `left` and `top` go through `VeskClampToInt` on int64_t sums, so that a cell placed far down a huge page does not wrap around. These helpers probably come from `values.h` and `rendering_style.h`, which I need to include; their exact behaviour still needs a look.

For caching, I keep the converted source image in `m_source`, so `ConvertToImage` runs once, with a mask turned into alpha as the existing path does. I keep the last built part in `m_part`, keyed by `m_partRect` relative to the cell. It is rebuilt only when the visible part changes, so repaints of a still window are cheap. Alpha is copied per pixel when the source has it. These three members, the constant, and the new method's declaration have to be added to the class in its header. They may also need to be reset if the bitmap can change after construction, and that still needs checking.

The printer path is untouched, because the new branch sits inside the non-printer condition. Zero or negative sizes are already rejected earlier by the `m_width <= 0 || m_height <= 0` check, and I also guard against a source with no pixels.

A test should give an image a width and height well beyond the limit and check that painting a normal-sized window finishes quickly, without a huge allocation. It should compare a few drawn pixels against the centre-sample formula, including the last row and column where clamping applies. It should check that transparency survives, and that a second paint of the same region reuses the cached part while a scroll rebuilds it. It should also check that a small, moderately scaled image still goes through the high-quality rescale.